ffmpeg writing an AIFF to a pipe cannot go back to fill in sizes, so it leaves every size at 0: the FORM size, the SSND size and the COMM frame count. Our reader already accepts pipe-written files whose sizes are too large, but these zero-sized files come through as an empty or broken sound rather than the audio they hold. They should open with all their samples, exactly as the same sound written to a regular file does, with no frames reported missing. An AIFF whose form size is correct but whose sound chunk is empty should still be refused.

Today ParseAiff takes the form size from the header. If that size is under 4 or runs past the file, it scans to the end of the file instead. Then, for each chunk, it only lets a size run to the end when that size is larger than what remains. A zero form size already makes the scan run to the end of the file. But a zero SSND size is not larger than anything, so the sound chunk is taken as holding nothing. The scan then steps into the sample data as if it were more chunks, and s.frames is set from commFrames, which is also 0. So the pipe-written file yields no sound, or is refused on whatever the samples look like as chunk headers.

I want to recognise exactly this case and no more. The form's own size is 0, the chunk is the first SSND (no sound seen yet), its size is 0, and at least 8 bytes follow its header for the offset and block size fields. In that case I set size to what remains before the end, capped at 0xFFFFFFFF because the field is 32-bit, mark soundToEnd, and note the file as unsized. I gate on form == 0 because no whole file states a zero form. Treating every zero-sized SSND as running to the end would also swallow a correctly sized form that truly holds an empty sound chunk, and that case should keep failing.

The frame count needs a matching change. When the file is unsized and commFrames is 0, s.frames should come from soundBytes / block, so trailing bytes that do not make a whole frame are dropped. If COMM does state a count, I keep it, and the existing check against soundBytes, relaxed by soundToEnd, still applies. The comment on ParseAiff's declaration should say that a form and sound chunk both stating 0 give the sound to the end of the file.

For tests, the table of hand-built files gets three new rows. Zero sizes on a 4000-byte sound should give 1000 frames. A sound of 3902 bytes, which does not end on a whole frame, should give 975 frames. A correct form with a zero SSND and zero COMM count should still be refused with 0x83EA0011. I also want a test against real ffmpeg output, in mono 16-bit and stereo 24-bit. It writes the same sine to a pipe and to a file and converts both. The piped one should give 24000 samples, no missing frames and one output file, with bytes identical to the file-written conversion.